Right now a parent can add a blocked-list entry that matches every address, such as "/" or ":/", and the filter quietly leaves the child with nothing to open, not even the home page. Entries that happen to catch some approved sites also go in without any word. On the Web Filtering page, an entry that would block the home page and every approved site should be refused, with a message saying why. An entry that blocks only some approved sites should still be added, with a warning naming those sites, so the parent sees the effect before it bites.

Today the Web Filtering page takes the blocked list, the unblocked list and the dialogs. Adding an entry appends the typed text as it is. Nothing asks whether the new entry matches the addresses the child depends on. For this check the page also needs the approved sites (titles and links) and the install folder, because the home page's address probably lives under that folder, at files/index.htm. So the page's construction takes a pointer to the site columns and the folder. The existing tests stay on the unguarded path.

I judge an entry by running it against what the child could still reach, using the blocked list's own matching rule. The alternative would be a hand-made list of bad patterns or a minimum length, but that is a guess, and it would drift from the rule. The two outcomes differ on purpose. Losing everything is never what a parent means, so that entry is refused. Blocking a few approved sites may well be deliberate, so that entry is kept and the sites are named. Fetched updates that merge into the list should go through the same judgement, with notes marked "From the update:", so the wording has to be shared rather than built inside the page.

The edge cases come from the matching. Case folding means "Kids" catches kids.example and "EXAMPLE" catches two sites. ":/" catches every URL, just as "/" does. "index.htm" catches the home page, and also the approved site whose link is the odd "HOMEHOMEHOME" placeholder, which probably stands for the home page. The message then has to name both the home page and the site. The wording changes between "this approved site: X" and "N approved sites: X, Y". An entry that touches nothing, like "other.example", must add silently.

The test drives the page the way a user does: it types into BlockedEdit and clicks the add button. After each entry it checks the list's size, that exactly one dialog appeared (or none), and the start of the message. The full wording is pinned only for the "/" refusal. At the end it confirms the warning changed nothing about the rule itself: the home page's address really is blocked by the accepted "index.htm", and an unrelated address is not.